Two hand-written helpers walk the conjuncts of an AND tree in place, and they disagree. This file's recursive copy gives them left to right. The other copy, next to the EXISTS/IN join code, gives them right to left, which is the reverse of `flatten_and`. I want one shared in-place conjunct walk, in `flatten_and`'s order, used by both places, so the conjunct order no longer depends on which copy a caller picked.

Today `enclosing_row_conditions` fills `rest` with a file-local recursive `conjuncts_in_place`. That copy takes the left side before the right, so its order already matches `flatten_and`. The other file has an iterative template that pushes `left` and then `right` onto a stack, so it pops and emits the right conjunct first. Its `has_subquery_conjunct` uses `any_of` and ignores order, but the conjunct list in `check_subqueries_per_k` probably does not, so that caller still needs a look. I am moving the iterative template into the header beside `flatten_and` and pushing `right` before `left`. It stays a template so callers can walk a const tree or change a mutable one without copying, and being iterative it keeps long AND chains off the call stack.

Here the local function goes and `rest` comes straight from the shared template. Because `rest` holds `const Expr*`, `*enclosing.selection` must deduce `E` as const, which is probably the case. If it isn't, it needs `std::as_const`, as the other caller uses. A test should pin `a AND b AND c`, with mixed grouping such as `(a AND b) AND (c AND d)`, giving the same order as `flatten_and`. A lone non-AND node should come back as one conjunct.